Fitting a PCA projection and batch projection both copy every input embedding into a separately allocated row before doing any work. That happens even when the caller passes a C-contiguous float64 NumPy array whose memory is already laid out exactly as needed. For large corpora this doubles memory use and adds one allocation per row. I want such arrays read in place for the length of the call, with the lock released as it is today. Every other input should land in one block rather than a vector per row. Which inputs are accepted, and every error message, must stay exactly as they are now.

Today `extract_embeddings_2d` always fills a `std::vector<Embedding>`. For a 2-D buffer it checks contiguity and validates finiteness in place over the flat run. It then resizes `out` to the row count and copies each row into its own freshly sized `values` vector. For a sequence it calls `emplace_back` once per row and reads into that row. `pca_fit` and `project_many` both take that vector, so a float64 array of N rows costs N allocations plus a full copy before `without_gil` or the parallel loop starts. The copy is avoidable for float64 C-contiguous data: the buffer export already gives stable memory in the right layout.

I want three output forms behind one set of acceptance rules. The first is the existing vector of `Embedding` for callers that need it. The second is a flat block with offsets, where rows may differ in length, so that ragged sequences still produce one allocation. The third is a batch object that holds the buffer export when it can and falls back to the block otherwise. I could write three copies of the extraction, but their messages would drift apart. So I am turning the body into a template over a small sink with five operations: `clear`, `reserve`, `take_array`, `next_row` and `row_done`. The list sink keeps today's row-by-row copy. The block sink copies the whole array in one go, and for sequences reads each row into a reused scratch vector, then appends it and pushes the new offset. The non-finite message with its row and column indices, the non-contiguous error and the `reject_str` check all stay in the shared path.

The zero-copy form needs the export to outlive the `FloatBuffer` that acquired it. I am adding `is_double`, `view` and a `disown` method that clears `held_` and hands the `Py_buffer` to the batch, which releases it in its destructor. That destructor must run with the interpreter lock held. The batch only takes this path when `acquire` reports the 2-D case, the item type is double, `usable()` holds and `validate_finite` passes. A failing `validate_finite` returns false with its error set. Any other case, including float32, non-contiguous arrays and sequences, falls through to the shared template writing into the owned block. The buffer is then acquired a second time, but that path was copying anyway and it keeps every message identical. Strings skip the buffer probe and are rejected inside the template.

Some edge cases need care. Re-extracting into a batch that already holds an export has to release it first and reset `flat_`, `rows_` and `cols_`. On success the owned block is reset so that `size()` and `row()` cannot mix the two sources. Because the export is held, the array cannot be resized or freed while the work runs without the lock.

Callers need updating too. `project_many` switches to the batch and indexes with `row(i)`. `PcaProjection::fit` gains an overload taking a span of row spans, and the old overload builds views and forwards to it. `check_corpus` and `NormalisedCorpus` then work on spans instead of `Embedding`. `pca_fit` builds `rows()` before releasing the lock.

Tests should show that a float64 contiguous array, the same data as a list of lists, and a float32 array all give identical fits and projections. The existing messages should be unchanged for a non-contiguous array, for NaN or inf (including the row and column indices in the sequence case), for strings and for ragged rows. Reusing an input array after the call should still work.